The renderer gets two things wrong on VGA. First, the line compare split: in the 200-line planar modes (0Dh, 0Eh), each row is scanned twice, so a split at scan line 99 should fall after row 49, not after row 99. Unchained mode X, which doubles rows through the maximum scan line register, needs the same. Second, the two-colour modes 0Fh and 11h should show plane 0 (plus plane 2 as intensity in 0Fh) as white or black, whatever the other planes hold. Split-screen games and monochrome graphics programs need both to look right.

I want the render tests to fix the line compare behaviour in every mode that repeats scan lines. The line compare register counts scan lines, not displayed rows. When CR09 bit 7 is set, as the mode set leaves it for 0Dh and 0Eh, a value of 99 must split after row 49. I suspect the renderer compares against the row index, or misses the doubling, so the split lands too low or never shows in a 200-line frame. Mode X reaches the same doubling another way. With chain-4 turned off through sequencer register 4 and CR09 set to a maximum scan line of 1, line compare 19 should split after row 9. I expect the fix to count scan lines the same way for both kinds of doubling, not to special-case the mode number.

For the double-scanned cases, the test checks both sides of the boundary. I put a colour-0x0C pixel at address 0 and move the start address to 0x1000 with CR0C, where memory is empty. Then row 49 must still be black and row 50 must show the pixel. The expected colour goes through DacColor and BuildAttributeMap rather than a hard-coded value, so palette defaults cannot break it. I also clear CR07 bit 4 so the ninth bit of line compare does not push the split off the screen. For mode X, I write different bytes to plane 1 at 0 and at 0x1000, both of which land on pixel (1, 0). The top part must show 0x22 and row 10 must show 0x21. That also checks that the unchained address mapping restarts from zero after the split.

The second problem is the two-colour modes. Mode 11h should take only plane 0. A bit set in plane 3 alone must stay black, and a plane 0 bit must be white. Mode 0Fh behaves like a monochrome attribute: plane 0 is the video bit and plane 2 is intensity. Plane 0 alone gives normal white, 0xFFAAAAAA. Both planes give bright white, and plane 2 alone gives black. My guess is that the renderer now feeds all four plane bits through the attribute map, so stray bits in the unused planes change the colour. Whether the fix belongs in the colour plane enable handling, the attribute setup from the mode set, or the pixel fetch still needs a look.

The tests should pin exact pixels: 0, 1 and 2 in 0Fh, and 0 and 1 in 11h. That way an off-by-one in the bit order shows up as well as a wrong colour.

Each loop assertion carries the mode number, so a failure names the mode at fault. Mode 0Dh and 0Eh run through one loop because they should behave the same way.